When the command-line tool is given a named pipe, a directory or a device such as /dev/zero instead of a file, it does not refuse it cleanly. Opening a pipe blocks while it waits for a writer, and other inputs produce vague or misleading errors. Every file input should be refused at once, with a clear "not a regular file" message, and nothing should be read or written.

ReadWholeFile opens the path with a plain open(O_RDONLY) and only then checks S_ISREG on the descriptor through fstat. For a FIFO with no writer, that open blocks before the check ever runs, so the tool hangs. The picture loader, the firmware reader and CImageBuffer::Load use fopen and have the same problem. The picture-loader path also reports a directory or a device as a bad picture, not as the wrong kind of file. The regular-file test has to come before a blocking open, or the open has to be done so it cannot block. Adding an S_ISREG check to each caller after the open does not fix the hang, so I am moving opening into a shared helper in RegularFile, OpenRegularFile and OpenRegularFileStream, which returns a reason string. In this file I wrap it as OpenForReading, which builds the TFileResult failure. It passes "not a regular file" through unchanged and puts any other reason inside "cannot open file (...)".

ReadWholeFile then keeps fstat only to get the size. A failing fstat now reports its errno as "cannot read file (...)", and errno is saved before close can overwrite it. LoadLibraryPicture, the firmware reader and CImageBuffer::Load switch to the helper too. A test should create a FIFO and a directory, and with those and /dev/zero run dump, resave, add-image and firmware on each, and expect exit status 1 with "not a regular file" in stderr. It should also check that build names the pipe in its error and writes no output.